In high contrast, the data entry screen's 領収書読取 (read receipt) button should always take the same ink-and-paper button style as the choose button beside it. Today the refresh finds the button by searching the receipt strip for its object name. If the name or parent ever differs, the button silently stays in its default look and is hard to see for users who need high contrast.

BuildReceiptFrame asks the ReceiptReadingController for the read button and keeps it only in a local, `readButton`. It adds the button to the strip as a side button and attaches help. Later, Refresh recovers it with `Receipts->findChild<QPushButton*>("ReadReceiptButton")` and styles it only if that lookup succeeds. That ties the styling to an object name set somewhere in CreateReadButton, and to the button still being a descendant of Receipts after AddSideButton. Neither is enforced here, so a rename or a reparent drops the high-contrast style with no error. The screen already holds `Receipts` and `ReceiptFrame` pointers, so I'll keep a `ReadReceiptButton` member, initialised to nullptr next to `Receipts`. I'll assign it in BuildReceiptFrame and pass it straight to SetCss, the same way the choose button is handled.

One edge case: the old lookup had a null guard. If Refresh can run before BuildReceiptFrame, the member is still nullptr. I need to check that SetCss tolerates a null widget, or that the order makes this impossible.

While I'm touching high-contrast styling, the settings and transfer screens repeat the same outlined QLineEdit rule. I'll fold that into one shared InkAndPaper helper.

A test should switch high contrast on and check that the read button's style sheet equals `ButtonCss(ink, paper, true)`. It should then switch it off and check that the style sheet is empty.